Lines that arrive soon after the previous batch wait up to a thirtieth of a second before the Debug list shows them. Only a real flood should be held to about thirty showings a second. A few lines, such as a prompt or a line of progress, should appear when the event loop next runs, without that lag.

Today Changed() starts the single-shot sync_ timer with whatever remains of kSyncEveryMs since lastSync_. So any line that lands within that window waits, whether it is one line or a million. The throttle exists to cap repaints under a flood, but it taxes a slow trickle just as much. Tuning the interval would not help. The model has to know how much arrived, so I count the lines added since the last Sync and reset that count inside Sync.

Changed() will then only arm the timer at zero delay. The timer's timeout calls a new SyncWhenDue. That function re-arms the timer for the rest of the interval only when at least kFloodLines arrived and lastSync_ is valid and recent. Otherwise it syncs at once, which covers the very first sync.

LastLineChanged edits a line without adding one, so it does not count. std::max goes, and so does <algorithm>. The header comment should say that the limit applies only to floods.

A test should check three things. A handful of lines right after a sync show on the next event-loop pass. A burst of at least kFloodLines shortly after a sync is deferred until the interval has passed. The count starts again from zero after each sync.